The terrain generator visits a cell's eight neighbours in three places: the water smoothing pass, the lookup of a cell's surrounding type, and the land smoothing pass. Each place has its own copy of the nested loop and the bounds check, and the copies are not even written alike. One skips out-of-map cells with continue, while another counts only the cells that pass a positive test. The code is harder to read than it needs to be, and a fix to the edge handling could reach one copy and miss another. I want a single place that defines "the neighbours inside the map", with every pass giving exactly the same results as today.

Today smoothWater, surroundingType and smoothLand each loop dy and dx over -1 to 1. Each widens column and row to std::int64_t before adding the offsets, leaves out the centre cell and any cell outside 0 to m_side, and then reads type(index(c, r)). smoothWater sorts each neighbour into a water or a land count. surroundingType and smoothLand add one to counts[type] in a std::array<int, 16>. The first two copies leave a cell out with continue when it is the centre or off the map. smoothLand instead counts a cell when it is not the centre and lies on the map. These are the same condition by De Morgan, but a reader has to check that by hand three times.

Nothing is broken. The problem is the duplication. Only one thing differs between the passes: what each one does with a neighbour's terrain type. So I will pull the walk out into a private member template, forEachNeighbour(column, row, visit). It runs the loop once, applies the in-map test, and calls visit with type(...) of each neighbour. Each caller then shrinks to one line with a lambda that captures by reference and bumps its counters.

I considered two other shapes. One is a helper that fills and returns a counts array. That suits surroundingType and smoothLand, but smoothWater only wants water against land. It could read counts[Water] and add up the rest, but that is extra work in a hot smoothing loop and hides what the pass is doing. The other is a helper that returns a list of neighbour indices, which would allocate for each cell or need a fixed buffer. A template with a visitor takes the callable by forwarding reference, so the compiler can inline it and the work stays the same as the hand-written loops. It also takes only the type, not the index, because no caller needs more than the type. The helper goes next to index() and type() in the private section, since it uses both.

The edge handling must stay exactly as it is. The offsets are still added in signed 64-bit, so column 0 with dx of -1 gives -1, not a wrapped unsigned value. The comparisons against m_side stay strict. Corner cells still see three neighbours and edge cells five. The visit order, rows then columns, does not change. None of the callers depend on the order anyway, since they only count.

Because the behaviour should be identical, the strongest test is that generation output does not change. The existing generator tests check that the same seed gives the same cells over many seeds, modes and styles, and sibling work moves their varied options into a shared helper. Those tests should still pass with nothing changed. I will also make sure that maps with a side of 24 and 33 still generate, because small maps make corner and edge cells a large share of the total. If the tests keep any recorded per-seed output, it should match exactly. Nothing outside this file needs to change for this.